The catalog checker's report output needs to catch up with a new repair mode. With fixing turned on, the checker rewrites texts whose repair is certain and reports each mended file as a note, but today the formatter knows only errors and warnings. Notes need their own severity name. JSON findings should say whether each fault is fixable. The totals, both in text and in JSON, should count the files fixed. The summary also reads badly for singular counts ("1 errors", "1 models"). It should count in proper words: "1 error, 2 warnings".

Right now severityName is a single ternary that treats anything other than Error as "warning". Once Severity gains a Note value, notes would come out as warnings. The summary line is one long format string with fixed plural nouns, filled by eight arg calls, so a catalog with one model or one error prints "1 models" or "1 errors". The JSON findings carry file, line, severity and message, and nothing tells a tool whether a fault is one the fix mode can mend. The totals also have no count of files rewritten.

For the severity name I'll use a switch over every enumerator, with no default, so the compiler warns when a new severity is added later. Note breaks out of the switch and returns "note" after it, which also covers the fall-off path. For the counts I'll add a small helper that takes the count and the singular and plural forms and picks one by comparing the count with exactly 1, so 0 takes the plural ("0 errors"). I considered translation-style plural handling, but the tool's output is English and machine-parsed, so a plain one-or-many choice is enough. The summary then becomes eight %N placeholders filled by one multi-argument arg call with already-counted strings. That call substitutes all the strings at once, which avoids trouble if a substituted text ever contains a percent sign. The "part without a photo" wording has to change with the count as well.

The files-fixed total goes into the summary only when it is above zero, placed after the "(listed with --verbose)" hint and before the timing, so a run without fixing reads the same as before apart from the singulars. In JSON, filesFixed is always present in totals, and each finding gains a fixable boolean. Finding and Totals now live in a separate header (check/Finding.h), which presumably defines Note, fixable and filesFixed. I still need to check that header, and make sure the exit-code logic treats notes like neither errors nor warnings. Options also gains the fix flag, and the checkCatalog comment now says it writes only under options.fix.

Tests should pin down the singular and plural forms in the summary, including 0 and 1, and that "file fixed" appears only when files were fixed, with the right grammar. They should check that a Note finding prints as "note" in both text and JSON, that fixable is emitted for every JSON finding, and that filesFixed appears in the JSON totals when not quiet.